The point-in-circumcircle check used by the triangulation should only read the points and nudge those that need it. It should never add anything to the drawn scene. It should also behave predictably at the edges. A point lying exactly on the circle is moved slightly and then judged again. A duplicate of a triangle vertex is never counted or moved. A collinear triple, which has no circle, is reported at once. The scene should stay as the user built it.

The circumcentre for hasPointInCircumcircle probably comes from the scene-drawing helper addBisector. That helper adds each midpoint in blue and adds the normal line through addNormal, so a pure geometric query leaves points and lines behind and widens the box. I want one bisector routine that touches nothing: the midpoint plus a quarter turn of b − a, each coordinate rounded to float. addBisector can then draw exactly that line. I move the midpoint arithmetic and the quarter turn into detail, and make addNormal use the same turn. The drawn line and the one the test computes then come from identical roundings.

I am not adding a separate "quiet" flag to addBisector. A flag would keep the drawing and the geometry tangled and invite the two to drift apart. A scene-free function that the drawing calls is simpler. The collinear case needs care. Its two bisectors are parallel, so the intersection result must be checked before it is used. Otherwise a stale centre, likely the origin for (1,0), (2,0), (3,0), would put (0,1) on a fake circle and nudge it. The function should return 1 immediately in that case and move nothing. Duplicates of a vertex also lie on the circle, so they have to be skipped before the on-circle nudge.

The test pins all of this down. For a square, (0,10) is exactly on the circle, moves to x = 1e-6 and then counts, giving 1. A duplicated vertex returns 0 and keeps x = 10, while (20,20) stays outside. A collinear triple returns 1 with (0,1) unmoved. Throughout, points, lines and segments stay empty.